The dump can report success while the copy is incomplete or wrong in three ways. A run with no target database named writes a script whose "use  ;" line makes every reload fail. When data is copied, a system-versioned table's past row versions are quietly dropped, and nothing says so. When copying to a server that folds names to lower case, two tables or triggers whose names differ only in case become one there, so one replaces the other or takes its rows. Runs should refuse or report these cases instead of claiming a full, correct copy.

Today runSteps opens the script and begins the dump whatever TargetDatabase holds. With an empty name the script still selects it and a copy still writes into it, so the output is broken from its first line. The cleanest fix is to throw an Exception at the top of runSteps, before openScript. That way nothing is written at all, rather than a script that cannot reload.

For versioned tables, DumpTables writes the current rows through DumpRecords and moves on. The script carries no history, and completedShort only looks at FailedStatements, m_invalidViews and TargetChanges. I'd keep the run going and note it as a short completion, just as invalid views are. After a table's records are written with toCreateRecords set, I'll call noteHistoryLeftOut when databaseFacts().versioned lists it. That helper lives elsewhere. It counts "for system_time all" rows minus the current ones in one statement, so both counts see the same moment, and probably records the table and its version count only when the difference is positive. The list m_historyLeftOut has to be cleared in resetRun and included in completedShort. failedStatementsText then gains a clause naming the count, with "table" or "tables", and the joined entries. Failing the run would be wrong here, since the current data did copy.

For case folding, refuseTriggerClashes already checks the target's existing triggers. It does not check clashes within the copy itself. I'll add refuseFoldedNameClashes and call it in DumpToServer just before refuseTriggerClashes, before any statement runs. It groups Tables (only when tables or records are created) and the written triggers by lowercase name, and throws if any group has two members, saying nothing was copied. Inside refuseTriggerClashes, the lookup of the target's triggers also needs a folded key when the server folds, so differently cased names match.

Tests should pin down the exact message for one versioned table with one past version, returned as EDumpError::kStatementsIgnored. Worth covering too: the empty target refusal, and that a folded clash throws and names both tables before anything touches the target.